The info.json test in the ArchiveFiles suite uses std::regex only to confirm that the product id has the standard 36-character GUID layout. The regex header is heavy to compile and regex behaviour can vary between standard libraries. We want the same format guarantee without depending on regex, and a failure should show the offending id text.

Today the test first compares the whole file to the expected string built from guidToString(id). It then runs a std::regex_match over the file contents, requiring eight hex digits and a dash, three groups of four hex digits each followed by a dash, and twelve hex digits, all wrapped in the productId JSON. The exact-equality check already pins down the JSON wrapper. So the regex really adds only one thing: proof that guidToString produces a well-formed GUID. That property can be checked directly on the string, with no regex at all.

I will take the text from guidToString and assert that its size is 36. Making this an ASSERT stops the test before any indexing into a short string. Then I walk each character: positions 8, 13, 18 and 23 must be '-', and every other position must satisfy std::isxdigit. I cast to unsigned char so that a high byte cannot cause undefined behaviour. That means swapping the regex include for cctype. I stream the text into each failure so the bad id is visible. Uppercase and lowercase hex both stay accepted, just as the regex allowed.